The help button on every form keeps its built-in caption ("Aide") whatever interface language is selected. The rest of the form follows the loaded language library, both when the form is created and when the language is switched at runtime. The help button should take its caption from the language library too, so that forms are consistently translated.

At present TZelvaneForm::FormCreate only calls Traduire(). The WM_RETRANSLATE handler in event() does the same. Traduire is the per-form hook, so subclasses translate their own controls. Nothing translates FbtAide, which every form owns through this base class. Every help button uses text 2 of the language library. The natural place to handle it is therefore the base class, not each form's Traduire. I'll add a small helper in an anonymous namespace that loads string 2 via shared::LoadLanguageString. I'll call it both at creation and on retranslate, before Traduire, so a subclass can still override the caption.

Edge case: with no library loaded, the string comes back empty or as shared::kNotTranslated. In that case the button must keep its current text, and the existing test expecting "Aide" should keep passing. The test should load languages 3 and 1, broadcast WM_RETRANSLATE, and check that the button reads "&Hilfe" and then "A&ide". Afterwards it should free the library and restore the program folder.